Page geometry is kept in two shapes: text-layer boxes stored as four edges, and link areas stored as a corner plus width and height. Every place that moves a box from one to the other converts it by hand, and a slip there would misplace a contents link. Boxes should have one shape from the text layer through to the links that are made and listed. The check for whether one printed line carries on from the line above should also be usable outside contents recognition, with unchanged results.

Today the recogniser works on edge-based boxes from the printed lines. In `EntryOf` it rebuilds the entry's area as left, bottom, width and height from `c.box`. `Page` drops the pending lines when the next line is in another column, when the private `Close` test fails, or once three lines are pending. `Close` measures the gap as upper.bottom minus lower.top. It passes when that gap is at most six tenths of the taller line's height, so an overlap, with a negative gap, also passes. It also needs the lower line's right edge to be right of the upper line's left edge.

Once one rectangle type serves both text boxes and link areas, `PartBox` and the entry area can use it directly, and `EntryOf` simply assigns `c.box`, with no conversion step. The column check and `Close` together describe one idea: a line continuing the one above it in its column. The printed-lines header is getting a shared predicate for that, taking whole lines, so the column test moves inside it and the local `Close` goes. Wrapping it again in this file would only duplicate the rule. In `ColumnGapAfter` the new `Height()` probably returns a 64-bit value, so `std::max(1, …)` no longer deduces one type, and I give the type explicitly. Callers elsewhere, such as the link lister, the TSV and JSON output and the glyph code, read width and height through accessors now. They still need a look for any `int` narrowing.

Tests should check three things. Entry areas keep the same left, bottom, width and height as before. The pending chain still resets on a column change, a gap larger than six tenths of a line, a line ending left of the one above, or a fourth line. Overlapping lines still chain. Listed links should print the same x, y, w and h.